After a second scan, the process list keeps a card from the earlier scan hidden for later reuse, but that card still holds its old process. Today its kill button can probably still be reached by Tab, by a click, or by an assistive technology's focus action, and the card may still show up in the accessibility tree. A user could then be offered to kill a process that is no longer listed. Hidden kept cards need to be fully inert and invisible to assistive technology.

The list reuses card delegates across scans. When a scan returns fewer processes than the one before, the extra cards stay as invisible items that still carry the earlier process. Being invisible does not obviously stop everything. A forced focus with Qt::TabFocusReason, a press, or the accessibility setFocusAction may still reach the killButton. That could set the state's pendingKill or open the killConfirmation dialog for a process the user can no longer see. The card may also still be walked by assistive technology through the window's accessible tree. The fix probably has to act on the card itself. It should disable the card, drop focus and accessibility exposure while it is not visible, and guard the kill handler against an unlisted card. Hiding the button alone is not enough, since the accessible action and the tree walk reach children directly. I still need to check the delegate and the kill path to decide where the guard sits.

The test runs a scan with two listeners and then a scan with one. It then looks for exactly one invisible processCard and tries every route on its killButton: a press, the accessible setFocusAction, and forceActiveFocus. After all three it asserts once that the button has no active focus, that pendingKill is unset, and that no killConfirmation object exists. A short wait gives any deferred dialog time to appear first. Finally it walks the whole accessible tree from the window and collects the names of every node that is the kept card or lies under it, expecting an empty list.